At start-up, the machine's GameInfo.xml in the data folder is parsed once to check whether it is present, readable and new enough. It is then thrown away, and the game state loader reads the same file again straight after. With a large profile file this doubles the start-up parse work for nothing. When the check finds the machine copy current, the game state should be loaded from that already-parsed document. In every other case the behaviour should stay exactly as it is today.

Today `Inspect` builds a local `TiXmlDocument`, loads the file and reads its root to decide between Missing, Unopened, Unreadable, Old and Current, then lets the document go out of scope. `RefreshMachineGameInfo` returns nothing. The caller then runs `LoadGameState`, which parses GameInfo.xml from disk a second time. The cause is simply that the parsed document has no way out of the refresh step.

I'll have the caller own the document. `Inspect` fills a `TiXmlDocument` passed by reference, and `RefreshMachineGameInfo` allocates it as a `shared_ptr` and returns it. It returns the document only when the state is Current, because only then is the parsed content what is on disk and what the loader should see. Every other path returns null: no data folder, an unopened file, a missing game-folder copy, a failed set-aside, and the path where the fresh copy was written (or failed to save). I deliberately don't hand back the `fresh` document after saving. The loader should read whatever actually ended up on disk, and its own handling of unopened or unreadable files (the corrupt-profile flag, the `_unopenedFile`/`_unreadableFile` state) should run as before. Null therefore has to mean "read it yourself".

Elsewhere, the game state needs an entry point that takes this optional document and falls back to reading the file on null. Start-up then passes the refresh result straight into it instead of calling `LoadGameState` separately.

Tests should pin down three things. A current file loads to the same state as the old two-step path. An old or unreadable file is still replaced, and the loaded state comes from the new copy. An empty data folder or an unopened file still yields the loader's usual fallback.